The far side's access rules refuse CREATE and DELKEY through a handle on the way to the allowed subtrees. That probably includes the root handle the client uses to save its rules, so saving fails with 5. Creating or deleting a key inside the allowed subtrees should work through such a handle, and no key should ever be made outside them. The protocol description also leaves several things unsaid: how an unterminated last line is handled, what happens to an answer too long to send, how SCOPEN's service name is encoded, and which handles BEGIN, COMMIT and ROLLBACK accept. These should be stated so both sides agree.

The header comment is the contract between the near and far side. Today it says a request longer than kMaxLine, or one that cannot be parsed, gets "87" and the far side reads on at the next line. It says nothing about a last line that ends without its LF. I want that line treated as cut short and not carried out. Running a half-received request would be worse than dropping it. The other direction is open too: a value can be large enough that its answer would exceed kMaxLine. I reuse 1450 for that, the code already used for running out of handles, so the client gets a defined error instead of a line the parser has to reject.

The real behavioural point is the access rule. Right now anything beyond the two subtrees and the read-only path to them is 5, including "writes through a handle on the way". So CREATE or DELKEY issued on the root handle with a subkey path inside HKLM\SOFTWARE\Tolvane\Corvantel is refused, even though the target key is allowed. I judge CREATE and DELKEY by the full key they name, meaning handle path plus subkey, rather than by the handle itself. That is narrower than making on-the-way handles writable, which the rest of the rule rightly forbids for SET and DELETE. CREATE must still never make an intermediate or outside key. BEGIN, COMMIT and ROLLBACK change no key, so they take any handle. SCOPEN's name travels in hex like other names, I think, and the spec should say so.

The enforcement code on the far side probably needs a look to match this. Tests should pin down several cases. CREATE and DELKEY of an in-subtree key through the root handle succeed. CREATE of an outside or intermediate key through the same handle returns 5. ".." and empty path parts in the subkey are still refused. A final line with no LF has no effect. An oversized value read answers 1450.